The engine now builds its timers through a factory it is given, so the player tests need a timer that never fires by itself. With such a timer the test decides when each beat happens, and sequencing stays deterministic. The test-only timer should belong with the other fakes.

The player tests used to drive Tm1 by calling the window's handler directly whenever the timer reported itself enabled. Now the engine is built from EngineServices, which takes a BeatTimerFactory, and PlayerTest passes a factory to makePlayer. That means the fakes header has to provide a factory with a matching signature: it takes a std::chrono::milliseconds interval and returns a std::unique_ptr<BeatTimer>. The factory's timer should only record whether it is active. start sets the flag, stop clears it, and isActive reports it. The interval is ignored on purpose, so no beat can arrive behind the test's back. The other choice the code suggests is a real event-loop timer, but that stays with RealPlayerTest because PlayerTest must stay deterministic.

The tick helper asks the engine whether Tm1 is active and only then calls Tm1Timer. So a stopped timer must report inactive, or a beat would be delivered that the real timer would never give. The fakes header needs memory and BeatTimer.h included. A test should check that Tm1 starts and stops with playback and that a tick does nothing while Tm1 is stopped. Because TM2Enabled now exists, a test could check TM2's state the same way.